The full picture of a display list does not always match the progress picture, which paints every operation in turn. When error dots, threshold boxes or single-point dots repeat at the same pixels, the painter draws only the last of each. Where lines, dashed lines, texts, translucent areas or a clear come between the copies, some pixels come out different from painting everything. The finished plot should be pixel-identical to the progress pictures at every window size. That matters for dense series with breaks, where the difference shows as changed mark edges.

Today the painter builds a `LastMarks` table before painting. It walks the operations from the last one back and maps each by the last scale before it. It keys every ellipse, rectangle and two-point same-spot polyline by whole pixels, pen, fill or style, and kind. Any mark whose key already came up later is flagged `Repeated` and skipped. The reasoning in its comment is that a later identical mark covers what the earlier one drew. That holds only for a fully opaque stamp whose every pixel is replaced outright.

Marks are probably painted with smoothed edges, and their edge pixels are blended with whatever lies under them. If a line, a dashed line, text or a translucent polygon crosses a mark's edge between two copies, the result depends on both copies. Painting A, then the line, then A again blends the edge twice over the line. Skipping the first A blends it once. Whole-pixel keys also merge marks that differ by a fraction of a pixel, so "exactly the same pixels" is weaker than it sounds. A clear between passes is one more place where the order matters. I could try to make the key stricter, or check whether anything touches the mark between copies. But either one means tracking every operation's pixels, which costs what the skip was meant to save. So I am dropping `LastMarks` and its `Repeated` checks entirely and painting every operation. The truncated part near `EllipseStamps` probably holds one of those uses, and every caller still needs a look so nothing refers to the flags.

The cost the class bounded was millions of records on the same few pixels. Lists reduced to pixels upstream already keep marks in the order they were last drawn, as an existing test checks. So the full render should probably stay affordable, but I should watch the time on a dense list. The now-unused `MarkKeySet` and `WholePixel` helpers may become dead code and need checking.

The test should pin down that `RenderDisplayList` and `PaintDisplayListAdded` with `PaintedEnd{}` give zero differing pixels. It should use a seeded, repeatable dense series: colour and dash changes, breaks, error ellipses of several radii, text with a translucent polygon over the marks, and a clear between two passes. It should compare at a small, a middle and a large size, since whole-pixel collisions change with the mapping.